The syslog socket and the protocol socket each carry their own copy of the same receive queue: a lock, a deque, byte and drop counters, a "drain posted" flag, an end flag and a re-entrancy guard for delivery. The copies already differ. The protocol socket delivers in short time slices, and the syslog socket's comment promises no such thing. Only one of them reports drops to the window. I want both sockets to share one queue, so that ordering, one-at-a-time delivery, bounds, drop reporting and shutdown behave identically and get fixed in one place. Public behaviour of each socket should stay the same.

Today TSyslogSocketThread guards m_Queue, m_DrainPosted and m_Stopped with m_QueueLock. OnBatch builds a deque and hands it to Enqueue. Enqueue appends, trims the oldest items while the item count is above kSyslogMaxQueued or m_QueuedBytes is above kSyslogMaxQueuedBytes, counts each one in m_Dropped, and posts Drain through a queued invokeMethod unless a drain is already posted. Drain clears the posted flag and returns early if m_Delivering is set, which happens inside a delivery's nested event loop. Otherwise it sets the flag through a small guard and delivers. TIntpSocketThread repeats almost all of this with m_Lock, PostDrainLocked, m_Terminated and an atomic m_Delivered. The two copies will keep drifting apart.

I'll move the mechanism into one template, with a lock, bounds on items and bytes, a slice length and a post callback, and make each socket hold one instance. The alternative the code invites is a common QObject base class with a virtual deliver. I'd rather keep the queue free of Qt. Each socket supplies its own post lambda, which does the queued invokeMethod of its own Drain, and keeps its own signals such as QueueDropped. The only thing an item type needs is a Bytes() method, so TSyslogDatagram and TIntpDatagram each get one. After that, Stop becomes End followed by Close, and the syslog socket's IsStopped, Pending and IsDelivering forward to the queue. Open's check uses IsStopped(). The syslog socket's public Dropped() goes away because the queue tracks that count. Any caller of it, probably a test or the window, needs a look. The syslog drain now also runs in slices of DrainSliceMs.

There are edge cases to keep. A push after End must return false and keep nothing, because the listener uses false from OnBatch to stop. Trimming must subtract the bytes of exactly the item it pops. There is one small shift: the old Enqueue posted a drain even when nothing was left to deliver, and the queue will not post when it is empty after the push. That should be harmless, but I note it. A nested event loop during a delivery must still leave queued items waiting rather than start a second delivery. When a slice runs out, the rest must be posted again, and the posted flag has to be cleared before delivery, not after, so nothing gets stranded.

Tests should pin down several things against both sockets, or directly on the queue: arrival order across pushes, strictly one delivery at a time when the sink spins a nested loop, oldest-first dropping at each bound with the count, the drop total signalled on the GUI thread, End emptying the queue and refusing later pushes, and a long backlog delivered across several slices without loss.